The link layer still carries the alias names LinkIcon and LinkButton for the shared i18n types. The GUI's prompt adapter keeps a switch that maps each link icon value onto a ui icon. Retire the aliases and pass the shared icon straight through, so one icon vocabulary serves both layers.

Today LinkPrompts::ask takes a linkqt::LinkIcon and switches over None, Information, Warning, Critical and Question to build a ui::Icon. Only then does it hand the text, buttons and icon to ui::prompter().show with the progress dialog or the main window as parent. In linkqt, LinkIcon is only an alias for i18n::Icon, and LinkButton is an alias for i18n::Button. So the switch converts to a type the prompter can probably already take directly. Once the aliases are dropped, the override signature has to name i18n::Icon so it still matches the LinkUi base, and the icon can go straight to show. That takes for granted that ui::Icon is, or converts from, i18n::Icon, which needs a check.

The parent choice stays unchanged. Other users of LinkIcon or LinkButton, such as the CLI and tests, probably need the same rename. A test should confirm that every icon value, including None, reaches the prompter unchanged.